The cases table in the SvgRender test for points and texts has entries that run past the project's line-length limit. The formatter rewraps them differently than they are written by hand. Bring these entries into the project's standard formatting, leaving the test's behaviour unchanged, so formatting checks stay clean.

In PointsAndTextsShowWhereTheyStand, the circle case and the text case put the input string and the expected SVG on one long line. The text case's expected string continues on a second literal that is hand-aligned under the opening quote. That layout probably exceeds the column limit, and it is not what the formatter produces. I will put each input string on its own line after the opening brace and move the expected fragment to the next line, indented as a continuation. The text case's expected string stays split into two adjacent literals, so the concatenated text is byte-for-byte the same, including the space before xml:space. The short font-size case already fits and stays as it is.

I am not switching to raw strings or another way of escaping the quotes. That would change how the expected markup reads and would add risk for what is only a layout fix. The test's meaning does not change, so nothing new needs pinning down: the existing assertions over the same inputs and fragments should pass as before. The same formatting pass re-aligns trailing comments in other tables, such as the line-type looks and the caption cases. Those should be checked against the formatter output as well.